In the pulse-generator dialog there is no way to turn a channel into a photometry channel of a given kind and link it to its light source's DA channel. Users have to rebuild the setup by hand. The dialog should be able to request this. When no photometry support is installed, the request should simply fail with no effect, so the generic dialog stays independent of photometry.

Right now the dialog file routes photometry-related behaviour through the Hooks_PgfDialog table. Defaults like NoExtension and NotInExtension fill kDefaults, and InstallHooks_PgfDialog swaps in each supplied hook or falls back to the default when it is null. Setting a channel's photo kind is not one of these hooks. Elsewhere, SetPhotoChannel_PhotometryPgf now does the actual work on the pool, and ShowOn_PhotometryPgf can open the photometry window on the DA source. The generic dialog must not depend on those directly, so I'm adding a setPhotoChannel entry to the hooks. The alternative would be calling photometry from here, but that would break the layering the other hooks already follow.

The default, NoPhotoChannel, returns false, so a build without photometry refuses cleanly. The hook takes the sequence, the 1-based channel, the kind and an alert flag. The photometry side probably uses alert to decide whether to show its failure message. SetPhotoChannel_PgfDialog just forwards to the hook. kDefaults gets the new slot as its last initializer. That means the struct declaration in the header needs the field in the matching position, plus a declaration of the forwarding function. Tests should pin down that uninstalled hooks return false, and that a null hook passed to InstallHooks_PgfDialog falls back to the default.